The connection manager is still only partly built. It cannot yet log in, list and switch servers, or create, delete and enter rooms. It has no quick-message operations and no capture-driver handling, and it does not own the call manager. As a result, changing settings pushes neither the call-accept policy nor the saved capture driver. The engine's rescan-messages flag is never cleared, and room-command and message-download status callbacks have no handler on the manager. The manager should offer all of these so the windows can drive login, messaging, capture and calls through it.

Right now the class comment lists the callbacks and directory files and says files for messages, capture and calls are still to come. The header has two TODOs. One is for the capture driver list, which should be created first and freed after the engine exits. The other is for the call manager, which should be created after the user manager. The implementation has matching gaps. ChangeSettings only describes the SetCallAccept call, and its UpdateDriver branch does nothing. In Service, the rescan branch is empty and deliberately leaves the engine's flag set so that no scan is lost. The header also declares no login, server or room operations, even though the comment assigns them to the directory file.

I'll keep the existing one-file-per-subject layout. Login, servers, directory and rooms go to the directory file. Quick messages and the message index go to a new messages file. Video capture, drivers and preview go to a new capture file. Calls and chat belong to the call manager in its own header. I considered putting the rescan logic inline in Service, but the TODO describes several steps: compare GetUnsavedCount against the index, check MessageCenterShown, RescanPending and Inbox->Purged(), then refresh and purge. That logic belongs with messages, so Service will call a private ServiceMessageScan that lives in the messages file. It can then clear the flag properly.

Capture needs the main window, so Initialize will store MainWindow in appWindow_. DirectX detection and the busy cursor are window-layer concerns. Instead of pulling that layer in, I'll expose three std::function hooks: DirectXVersion, DirectXVersionAtLeast and ShowBusyCursor. Left unset, they mean "no DirectX", which is true on this platform, and they leave the cursor alone. Busy cursor calls must nest.

Ownership order matters. VideoDrivers is created first in the constructor. It is reset after dwyco_shutdown_vfw and dwyco_exit and before the other managers. CallMan is created after UserMan, and it is reset after VideoMan and before UserMan, which keeps teardown in reverse creation order. The call manager registers its callbacks before the engine starts. ChangeSettings will call CallMan->SetCallAccept with the arguments the TODO spelled out, and will call VideoDriverUpdateSettings when UpdateDriver is set. The callbacks file needs two new forwarders: ServerMessageStatus to ServerMessageStatusCallback, and RoomCommand to RoomCommandCallback, with success turned into a bool.

Several edge cases need to be written down in the header comments:
- User ids are 20 hexadecimal digits, and an id that isn't one makes no engine call.
- SendComposition's recipient is the raw 10 bytes.
- NewComposition treats SpecialType -1 as ordinary, and treats UserID "0" or empty as naming nobody.
- AnswerZap's codes run 0 to 3, and AnswerPalAuthorization grants with kind 3 and refuses with 2.
- GetMessageSenderUid returns empty when there is no body yet.
- SwitchToServer enters only a server of the chosen rating or one of the two clean chat servers.
- A saved driver that isn't in the list turns video off and raises OnBadCam.
- VideoPreviewSet(true) does nothing while a preview id is held, and a second SetVFW(true) does nothing.

The tests should pin down the following:
- After earlier repeated failures were reported once, a fresh DatabaseLogin sets the password (checking its length), calls the engine login, and resets LoginFailures to 0, so the next failure is reported again.
- The server list starts with the header for the other rating, depending on AdultRating, and passes a nil sender on clear.
- Rooms and message-status callbacks reach the manager through the forwarders.
- The rescan flag is cleared once ServiceMessageScan has run.
- Capture falls back cleanly when the DirectX hooks are unset.